Background work, such as decoding cells ahead of the view or reading batches of facts, competes with the work the user is actually waiting for: the cells in view and the viewer's picture. Priority only decides which queued task starts next, so background tasks that are already running, or that start while the visible work is between steps, can fill every thread in a pool. The visible work then waits for cores. While anything the user waits for is still unfinished, background work should be held to one thread per pool, so it keeps moving without crowding the view. Once the visible work is done, background work should go back to using every thread.

Today WorkPool keeps its waiting tasks in `queue_`, keyed by negated priority and then serial, and RunNext simply runs the best one waiting. That orders the queue but reserves nothing. Low-priority tasks can take every thread in `threads_` and keep them until they end. A view task queued afterwards, or one whose next step arrives in another pool a moment later, then has nowhere to run. The priority number knows about ordering, not about what the user is waiting for, and that is the root of the problem.

My plan is to give a pool an optional shared object built with a priority floor. Anything queued at or above the floor counts as waited-for work, from the moment it is queued until its pool has handed on whatever follows it. The counter has to be shared by all pools of one owner, here the decode pool and the reading pool in DecodeService, which uses DecodeClient::kUserWaits as the floor. If each pool counted on its own, the count would drop to zero between one step finishing and the next step being queued elsewhere, and background work would flood in during that gap.

While the shared count is above zero, RunNext in each pool lets at most one below-floor task run. The pool tracks these in `running_unwaited_` under `mutex_`. I keep one thread for background work rather than none, so it never starves completely. When the count reaches zero, the shared object wakes every registered pool. Pools register in the constructor and remove themselves in the destructor. A pool built without the shared object behaves as it does now.

The count must stay balanced on every path that removes a task. Take, Clear and the finishing of a task all need to decrement it. Reorder has to handle a task moving across the floor in either direction, and when a task is raised above the floor it also needs a wake, since it may now run ahead of the held-back tasks. UserWork::Done locks its own mutex and calls Wake on each pool, and Wake presumably takes that pool's mutex. So I call Done only after releasing the pool's lock, to avoid a lock-order problem.

The test should run a three-thread pool plus a second pool sharing the same object, with a floor of 10. It should check that only one background task starts while a view task holds its thread, whether the view task was queued first or last, and also while a view task's next step runs in the other pool. It should check that with nothing at or above the floor, priorities 1, 1 and 9 all start at once. Finally, it should check that every background task starts once the view work is released.